Writing a large buffer through FileStream::write is much slower than it should be when memory is fragmented, for example just after another program's output was deleted. Large writes should keep steady throughput in that situation without changing what callers see returned.

Right now FileStream::write hands the whole span to transferAll with ::pwrite in one go. A single large pwrite makes the page cache ask for large folios. When free memory is scattered in small pieces, the kernel has to compact it first, and that stall dominates the write. Splitting the buffer into pieces of at most 256 KiB keeps each request small enough to avoid compaction. The only added cost is more system calls. I prefer this to changing the callers or buffer sizes elsewhere, because it keeps the fix local and every caller gets it.

The loop must keep the old short-write contract. If a piece comes back short, I stop and return the total written so far, as transferAll would have. An empty span still returns 0. The write-behind check after the loop stays as is and still uses position_; I probably need to confirm that transferAll advances position_ per piece. A test should write data of several piece sizes plus a remainder and check that the bytes match and the returned count is right.